The entity type ranges (enemies in the 200s, props, projectiles, pickups) are checked by hand-written numeric comparisons and local copies of helpers across game code, tools, tests and benchmarks. The copies disagree in form and can drift apart. The range checks should live in one shared place that everything uses.

In the hitscan file, a local is_enemy takes an entity and tests whether e.type falls in 200 through 299 inclusive. player_hitscan uses it to skip non-enemies and dead bodies before checking line of sight. Other files repeat the same test inline, sometimes as type < 300 and sometimes as <= 299. Several also define their own is_enemy, is_pickup or is_item, and some keep private copies of state numbers such as s_dead. That is the duplication I want gone.

Here I drop the local helper and call the shared is_enemy with e->type. That call probably comes from the entity codes header. It takes a type, not an entity, so the call site changes shape. The file may still need that include added, so I should check. Behaviour must stay the same, with 200 and 299 counting as enemies and 199 and 300 not. A small test of the shared predicates at those edges would pin it down. The existing hitscan tests should still pass unchanged.